Test files that need a GUID in its braced registry form each have to write their own conversion, because the only one is private to the registration tests. The shared registry snapshot helper should offer it. Its text format should also shrink to what tests still compare.

The registration tests carry a local Text function that runs StringFromGUID2 into a 40-character buffer to build key paths like Interface\{...}\TypeLib. Any other test that names a CLSID or LIBID key would have to copy it. I am declaring it next to Snapshot and KeyExists in the servertest helper instead, with the same behaviour, and pulling objbase.h into the implementation. The registration tests then drop their copy and call the shared one. That keeps one spelling of a GUID key across tests.

ValueText also formats expand_sz and multi_sz specially. The registrar cases that exercised them are going, so I am dropping that branch and correcting the header comment to match. Values of those types then fall through to the generic form: the type number followed by the hex bytes. Any remaining expectation that spells expand_sz: or multi_sz: still needs a check. A test should pin the braced, uppercase form that StringFromGUID2 produces, since Snapshot paths are compared exactly.